The sources, tests included, are not formatted consistently. Some places have one-line functions and `case` labels with the statement on the same line, and others do not. Some long QTest data rows and QCOMPARE calls run past the line limit or are wrapped at odd points. Trailing comments on struct members are not aligned.

Running the project's formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's style so that running it again is a no-op. Nothing may change in behaviour, test names or test data.

These files currently mix styles. In the library code, helpers such as `ConvertFail`, `Quote` and `IsNumericType` are written as one-line bodies. The switches in `FieldTypeName`, `OpText`, `ConvertFieldValue`, `WireFieldType` and the literal switch in `TDataFilter::Parse` put the statement on the same line as the `case` label. The member comments in `TMemTable::TRecord` start wherever each declaration ends. In the test file, several `QTest::newRow` rows are single lines that run past the column limit, while others were wrapped by hand at arbitrary points. The nested ternary that builds `want` from the locale's decimal point and group separator is one long line. The `FormatDateTimePattern(...).remove(...)` comparison breaks in the middle of the call chain.

None of this is a defect in the logic. The problem is that the formatter disagrees with the code as written. Every time someone touches one of these files and runs it, unrelated lines change. The cleanest fix is to run the formatter over the whole set once, accept its output, and change no tokens by hand. I'd rather not hand-tune individual lines into a style I like better, because the next formatter run would undo that and bring the noise back.

Some of the output looks odd but has to be accepted as it is. In the conversion data rows, the formatter breaks between the input string literal and the expected string literal, for example between `" 12 "` and `"12"`. That happens even where the whole row would fit on one line, probably because adjacent string operands in a `<<` chain get a forced break. It reads less compactly than before. Reflowing it by hand would just get reverted, so I leave it. The nested ternary ends up with its `?` and `:` aligned across three lines, which is actually easier to read than the old one-liner.

There are a few edge cases to check by eye rather than trust blindly. The comment "minutes after hours" must stay attached to its `QCOMPARE`, and it does, because it moves with the closing argument. The `// ValueAsString of the result; "!" for an error` comment on the `stored` column stays put. In the lexer, the number-matching condition and the `QRegularExpression` construction get rewrapped. I need to make sure no parenthesis grouping changes, since a misplaced `&&` there would change what counts as a number start. The `default: FilterError(...)` branch in `Parse` has no `break` and must stay that way. The `TRecord` member types, order and initialisers must stay exactly the same; only the comment columns move.

Other files may need the same treatment so the whole tree is consistent. The converter, the filter parser and the memory table all get the same `case`-splitting and function-body expansion. Anything else the formatter touches should go in the same change rather than trickle in later.

For verification there is nothing new to test; the existing data-driven tests are the guard. Every row name and every value in the filter, day-filter, conversion and pattern tests must be character-for-character unchanged. That is because QTest keys results by row name and the expected strings are compared literally, so a wrapped literal must not pick up or lose a space. The suite should pass exactly as before. Running the formatter a second time over the same files should produce no changes, and that is the real check that this goal is met.